When an entry fails to load (a missing file, a server error, a redirect to an error, an address that never answers), the show should not hold it for its full time. The view should move on to the next entry by the usual rotation rules. If every entry in the list fails, it should show the background colour and try again at the next rotation tick, without spinning.

The rotation already has ChooseNextEntry for picking the next tick's entry, in list order or at random. I want the pass-over to reuse that, not invent its own order, so a failed entry gives way exactly as a tick would. The only new rule is the stop: once failedInARow reaches the number of entries in settings.Pages, there is nothing left worth trying. PassOverEntry then returns an empty optional, and the form shows the background colour until the next tick. The form calls it from EntryFailed. For Same, every view that shows entries takes the same replacement. A view that has already moved on, or a show that is ending, ignores the failure.

The unit test should pin down the boundaries as a table. In order, 1 is followed by 2, and the last entry wraps to 0. Four failures in a four-entry list give nothing. Random picks are driven by a scripted 0.9 draw, and I still need to check that 2 and 1 are what ChooseNextEntry yields there. Two failures in a two-entry list give nothing, and so does a one-entry list after its one failure, so a single broken entry never retries itself in a loop. Each row starts from a RotationState with both fields set to the failed entry.